The `At8` test helper builds its buffer with a chain of inserts and appends. That makes the intended layout hard to see: 8 filler bytes, the text, a zero terminator, and one filler byte after it. The layout should be obvious at a glance, and the produced bytes must stay exactly the same.

Right now `At8` starts with eight 0xEE bytes, inserts the text, pushes a 0 terminator, then pushes one more 0xEE so that something non-zero sits after the terminator. The result is correct, but the final size and the position of each part only come out if you replay the appends in order. I want to allocate the whole buffer at once: 8 + text.size() + 2 bytes, all set to 0xEE. Then I copy the text in at offset 8 with `std::copy` and write the terminator at 8 + text.size(). The trailing 0xEE is then just the filler left in the last slot, and a comment says so.

`std::copy` needs `<algorithm>`, so I include it. Empty text still works: the buffer is 10 bytes, with the terminator at index 8 and 0xEE at index 9. Existing tests that use `At8` should pass unchanged, because the bytes are the same as before.